The login dialog's banner image does not fill its area. The banner is drawn at its own aspect ratio inside the banner control, so it leaves empty strips instead of spanning the full width and height of the top of the dialog. The banner should cover the whole control, centred, with any overflow cropped and no distortion, so the login window looks finished.

Right now CLoginDlg::buildControls sets the banner label's pixmap with QIcon(images::loginBanner()).pixmap(banner->size()). QIcon::pixmap treats the size as a maximum and keeps the aspect ratio, so the image is fitted inside the label rather than filling it. Because the label is centre-aligned, the leftover space ends up as bands on two sides whenever the image and the label, which is laid out as kWidth by kBannerHeight dialog units, have different proportions. Stretching to the exact size would remove the bands but distort the drawing. What the banner needs is cover behaviour: scale with Qt::KeepAspectRatioByExpanding, then cut out the centred rectangle at the label's size.

I plan a small helper that reads the image with QImageReader and calls setScaledSize so the decoder produces the scaled image directly, then copies the centre. If the reader cannot report a natural size, or the target size is empty, it falls back to a plain QPixmap(path) so something still shows. The integer halving in the crop offset can be off by a pixel on odd differences, which is fine. I'd test a wide and a tall source and check that the result matches the label size exactly with the centre kept. I'd also check that images::loginBanner() resolves to a format QImageReader can read, since a vector source probably behaves differently.